Two table-driven tests in the checker test file each spell out the same anonymous struct for their cases: a name, the line records, the train records and the expected findings. The copies can drift apart, and they clutter both tests. Both tests should use one shared description of a records case, so the shape of a case is written and read in one place.

Today ReportsEachMistakeAtItsRecord and AFindingMarksItsFieldAndNamesTheRecordsThatExplainIt each declare a `const struct { const char* name; std::string line_records, train_records; std::vector<std::string> expected; } cases[]` inline. The two struct bodies are the same, but as unnamed types they are distinct. Nothing outside a test can refer to them, and any new test wanting the same table has to copy the struct a third time. I will hoist it to a named struct, records_case, at file scope just before the first of these tests, with a short comment saying what a case is. Both tables then become `const records_case cases[]`. The brace-initialised entries stay the same because the member order and types do not change.

I prefer a plain named aggregate to a template or a helper function that runs the cases. The loops that apply each case are probably not identical between the two tests, and folding them together would hide what each test checks. Keeping the struct an aggregate preserves the existing initialiser lists, so no case needs editing. The other test file is being tidied the same way, with shared session setup, so this matches. Nothing new needs a test: the existing cases must compile and give the same findings as before. If they do, the refactor is correct.